In the kanji list browser, Square does nothing: the comment says the kana chart is not part of the game yet. Players should be able to open the kana chart from the browser with Square, just as Triangle opens the main menu. This gives them a way to reach kana review.

Today the end of CState_KanjiList::Main returns early while FollowCamera() reports that the view is still moving. After that, it opens CState_MenuMain when Triangle is released. Square is deliberately left unhandled, with a comment saying the kana chart is not in the game yet. Now that there is a kana review state, CState_ReviewKana, I want a Square release to push it with State_Add, the same way the menu is pushed. I also need to include its header.

I'm making it an else-if after Triangle so that a single frame can push only one state, even if both keys are released together. The FollowCamera guard should cover the chart as well, because the chart would otherwise start from a camera that is still moving. I'll widen that comment to say so. To support tests for this, I'm moving the test helpers (List, Top, Depth, Line, RunFrames, Tap) out of the States fixture into free inline functions, probably so that another kana test file can share them. A test should check two things. First, tapping Square on a settled browser raises the stack depth by one, and the new top state is CState_ReviewKana. Second, Square pressed while the camera is moving opens nothing.